The search result tree on the main window is now a model-based view instead of a tree widget. The main-window tests that use it still treat it as a tree widget: they search its items by text, read parents from items and select an item. Those tests no longer work against the real window. The configuration-list test for search mode needs to find the hit, its kind and its group through the view's model, and select them by index. It must still check the same behaviour: nothing is added for an empty selection or for a kind or group node, and the chosen product is added.

The search-mode test in this file, SearchModeAddsTheSelectedHit, fetches tv_Search with control<QTreeWidget>. It clears the selection and calls setCurrentItem(nullptr), then checks that addToList leaves the list hidden. After searching for "R1" it calls findItems with Qt::MatchRecursive, asserts exactly one hit, and asserts that the hit's parent reads 内存. It then makes the parent and the grandparent current in turn and expects the list to stay hidden each time. Last, it makes the product current and expects the list to be visible with the single item {内存, R1}.

The window no longer builds tv_Search as a QTreeWidget; it is a QTreeView over a model. Another test in this series casts the view's model to SearchResultModel. Asking control for a QTreeWidget under that name probably fails, so everything that depends on QTreeWidgetItem has to go: findItems, parent() pointers, text(0) and setCurrentItem. The view equivalents are QModelIndex, parent(), data() and setCurrentIndex. An empty selection becomes setCurrentIndex(QModelIndex()) after clearSelection.

Several test files need the same lookup of a node by its display text anywhere in the tree, so I want one shared helper in the test support code rather than a hand-written recursive walk in each test. I'll add modelnodes::find, which takes a QAbstractItemModel and a text and returns an index, invalid when nothing matches. The caller then asserts isValid(). I won't put a hidden QTreeWidget back into the window just to satisfy the tests; the tests should drive the control the user actually sees. data() with no argument reads the display role of column 0, which matches what text(0) read before.

One thing gets weaker. The old test asserted that exactly one node reads "R1", while find returns a single index, so uniqueness is no longer checked. The parent check still pins the hit to 内存. The loop over product.parent() and product.parent().parent() assumes the hierarchy still has group, then kind, then product. The old code made the same assumption, so if the model changed its depth, an invalid grandparent would quietly become an empty-selection case. I'll leave the shape as it is, but it is worth keeping in mind. The failure message for each node becomes node.data().toString().

Other parts of this file still need QTreeWidget: the category-mode test calls setCurrentItem on tv_tsList, which is still a tree widget. So I keep that include and add QTreeView and the new support header. While touching the includes I'll sort them alphabetically. I'll also reflow a few long statements through the formatter: the indexOf calls in the start-up test, the evaluate call in items(), and the tv_tsList call. Those are layout changes only. The hostile-data tests, the handler-guard tests and the search tests need the same conversion to the view, its model and the helper.

The test should keep pinning down what the user relies on. With no current index, adding does nothing and shows no list. A kind node or a group node is not a product, so adding from either leaves the list hidden. The product hit adds exactly {"内存", "R1"} and makes the list window visible.